The regression test for a nearly level line of action (a single square load of 10 at 180°, placed at 2, 0.05) runs the whole computation onto a real Qt image and then checks pixel colours along rows 399 and 400. Every other result-drawing test compares the recorded drawing commands instead. This one needs QImage, QPalette and the Qt canvas only for this case, and it ties the check to how Qt rasterises. I want the same guarantee expressed through the recorded commands, next to the other arrow, ring and line-of-action checks, so these tests no longer need Qt.

Right now ANearlyHorizontalLineOfActionShowsItsOwnPixels builds a 601×425 RGB32 image, draws into it through QtCanvas with NoStatusPanels and RunCompute, and then requires black at row 400 and non-black at row 399 for columns 301 to 589. Its comment gives the reason: the line used to be cut to a rounded point far out, which tilted it by a row. That is really a statement about which endpoints the line gets. Pixel sampling is an indirect way to check them, and it is the only reason this file includes QImage, QPalette and platform/qt_canvas.h.

I'll turn it into a few lines inside ArrowsRingsLineOfActionAndTextsAtTheirPixels, which already runs Squares data through ComputeOnScreen and compares the Shown output. For the level case I take the third recorded primitive and require it to be exactly "L -252348 425 5757652 -176 000000/1". That pins both true endpoints at full precision, roughly 10^-4 steep. The line runs far outside the canvas on both sides, so any clipping or rounding to a cut point would change the numbers and fail the test. This is stricter than sampling a band of columns, which would pass for any line that lands in the right rows there.

The test sits between the far case and the huge case. Those two already show that very large coordinates are passed through unclipped, so the level case fits beside them. Once the standalone test is gone, the three Qt includes are unused and come out. The build setup probably still links Qt for this test target, and that needs a look so the target can drop the dependency if nothing else uses it.